SingleShotTimer and MainThreadPoster sit under the networking part of the platform code, yet they are general app-level helpers used outside networking too. They should live with the other app-wide pieces, such as the logging helpers, so their location matches what they actually are.

This file pulls SingleShotTimer from the platform net directory, next to Backoff and Retirer. Nothing about a one-shot timer is tied to sockets, and MainThreadPoster is also a general facility. Leaving both under net misleads readers and makes non-network code depend on the net area. So I am moving both headers into platform/app beside Log.h. A forwarding header left in net would avoid touching includes, but it would keep the wrong location alive. I would rather update every include site now.

That means the include here changes to the app path, sorted after Log.h. The socket header that owns m_resume, the DNS-SD code, the Windows session header and the poster-using header need the same edit. The comment columns on m_held and on the socket flags have drifted, so I align them while I am here. The move has no runtime effect. The test that matters is a clean build on every platform, and a search should confirm that no include of the old net paths remains.